The frame pace is a bare 20 ms threshold in the event loop, and other places restate it on their own: the virtual-clock interposer's notes say frames come exactly 21 ms apart, and the test tooling needs the value too. The browser build's sleep also cannot tell when the next frame falls due. The pace should be defined once, clearly, and the browser should yield to the page at the right moment.

Today `frameDue` compares the unsigned difference `now - last` against `FRAME_GAP`, 20, with a strict greater-than. On SDL's millisecond counter that means frames start 21 ms apart, which is the figure the interposer's comment hardcodes. I rename the constant to `FRAME_THRESHOLD_MS` and give it a comment spelling out the threshold-versus-spacing relation. The comment also says tools/harness.py reads this line, so the declaration has to stay one line in a form the script can parse. The interposer's comment then speaks of one pacing interval rather than a number. The comparison itself stays as it is, so the unsigned subtraction still copes with the tick counter wrapping.

For the browser, sleeping should only hand control back when a frame would fall due within the sleep. Rather than copy the threshold into the web code, I make `eventLoop` install a `frameFallsDue` predicate from web/web.h under `__EMSCRIPTEN__`. It is a captureless lambda calling `frameDue(ticks, timecount)`. Because `timecount` is a global read at call time, the predicate always sees the latest frame start. A test should pin `frameDue` false at exactly the threshold, true one past it, and correct across wraparound.